The style-id helpers that look up a recording by name disagree with the documented error codes. When reading a section's names text fails, the bar, tempo and time-signature setters wrap the inner error code into their result, but only the bar getter is meant to do that. The setters should report the plain stage code. Running out of memory while the names buffer is built or decoded currently escapes as an exception. It should instead produce its own failure code and set the manager's exception flag, so callers get a result they can handle.

At present `withRecordingOf` walks `model->GetFileList()` and fails at each stage: a null model, a null file entry, no wave form, no style format, no section, then the names text. After that it decodes the names bytes into a `QString`, checks the text with `styMngr::styleIdNameInText` and runs `apply`. When `GetNamesText` fails, every caller gets `Result::nest(5 + base, rc)`. So the three setters leak the inner code in the same way the getter does. The header comment also lists only "names text" and "the operation itself". The operation returns `7 + base`, which leaves `6 + base` unused.

Two behaviours are missing. The first is a per-caller choice about nesting for the names-text stage. Only `getBarsForStyleId` should carry the inner code, and the setters should return plain `Result::fail(5 + base)`. I'll pass a `nestNames` boolean rather than splitting the helper, because the rest of the walk is identical for all four callers. The second is allocation failure. The `std::vector` filled by `GetNamesText` can grow and throw `std::bad_alloc`, and building the `QString` can probably throw as well. Nothing catches this today. I'll wrap the buffer fill and the decode in a try block. On `bad_alloc` it sets `exceptFlag = 1` and returns `Result::fail(6 + base)`, which fills the unused slot. The text is declared outside the try so the name match and `apply` stay outside it. Exceptions thrown by `apply` or by `styleIdNameInText` are then not swallowed as if they were buffer failures.

The helper takes the flag by reference as `std::atomic<std::uint8_t>&` instead of reaching into a `styMngr` member. The helper lives in an anonymous namespace and receives the model as a plain pointer, so passing the flag keeps it a free function with explicit inputs. Each caller passes its own `exceptFlag`. I still need to check that the member is declared with that type and to see who reads or clears it.

The `found` out-parameter goes away. Each caller creates a local `found` that it never reads, so it is dead weight, and removing it simplifies the signature now that two new parameters are being added. The early `return` for a failed `rc` sits inside the try block. That is fine, because the vector is destroyed normally on the way out.

Some cases stay as they are. The null checks and their codes, with `base` of 1 for the bar setter and 0 for the others, are unchanged. A name mismatch still moves on to the next file. An operation failure is still nested as `7 + base` for all callers. The result when no recording matches, after the loop, is also untouched. For the bar setter the new allocation code is 7, which is the same number other callers use for an operation failure. That matches the existing offset scheme, but callers of the bar setter that compare against literal codes may need a look. I also need to update the header comment so it describes the nesting rule and the exception flag.

Tests should pin down several cases. A setter whose section names fetch fails should get the flat `5 + base` code, and the getter should get the nested form. A names fetch that throws `std::bad_alloc` should yield `6 + base` with `exceptFlag` set to 1. A successful path and an operation failure should behave as before, with `apply` failing still giving a nested `7 + base` and `exceptFlag` left untouched.